Saving the settings writes each value on its own, reopening and rewriting the INI file once per item. If the program is killed part-way through a save, the file ends up holding some new values and some old ones. A save of many values should reach the file all at once or not at all. When it fails or is interrupted, the old file should stay whole, and reads during the save should see the values already written.

The write error is also too terse. It gives only the path and " に書き込めません". It should keep that Japanese line and add an English line with the reason, saying that this run's settings were not saved.

Today every `TRegFiler::ReadValue` and `WriteValue` builds a fresh `IniProfile` on `IniFileName`. Each write is a separate read-modify-replace of the file. When `write` fails, the filer throws `TRegWriteError(path)`, whose `what()` is exactly the path followed by " に書き込めません". The store test `WriteFailureThrows` checks that string for equality. It sets up the failure with a 0644 file inside a 0555 folder.

Each single write leaves the file whole, but a form saves many items in a row, so the sequence as a whole is not atomic. I plan to put a transaction on `TRegManager`. It reads the file once into memory, applies every `WriteValue` to that copy by the same rules a file write uses, and lets `ReadValue` answer from the copy. It replaces the file in one step only on the outermost commit, and only if something was written. I considered recording pending key/value pairs and replaying them at commit. That needs a second read of the file, and reads in between would not see the pending values. Editing the whole content with the same routine makes the result byte-identical to writing one value at a time, which is an easy property to test. A scoped guard, `TRegTransaction`, rolls back unless `commit()` is called, so an exception thrown between writes changes nothing. Nested begins only count depth and join the outer transaction. The path is captured when the transaction begins.

For the message, `TRegWriteError` takes an optional reason. The text becomes the Japanese line, a newline, then "Cannot write the settings file <path>", the reason in parentheses if one is given, and ". The settings of this run were not saved." Where the reason comes from on the `IniProfile` side still needs a look. The test expects it to begin "the file is read-only" when the file is read-only, and the English line to start at exactly the offset where the Japanese line ends.

The failure setup in the tests must change. `IniProfile` now rewrites a writable file in place when its folder is read-only, so a 0644 file in a 0555 folder would be saved successfully. To keep a real failure, the file itself has to be 0444 as well. The same applies to the new transaction failure test.

The edge cases matter most around the rule "same result as one by one." The old content in the test deliberately mixes a leading comment, a lower-case section and an upper-case key with spaces, LF and CRLF line ends, an unrelated section, and a last line without a newline. The writes touch an existing section, new sections, and the same key twice. A commit that fails must throw the write error, leave `inTransaction()` false, keep the old bytes, and leave no temporary file behind, so the entry count stays at one. A file that cannot be read, such as a FIFO, should behave like a direct write. Reads return the default (the test expects 1 for `FPage`), and the first write throws `TRegWriteError` rather than the failure waiting until commit. That means the transaction has to remember that the file was unreadable and why.

The tests should pin down several things. The file stays untouched until the commit, and reads see the uncommitted values. After the commit it matches the one-by-one result with a single directory entry. An inner commit inside an outer transaction does not write. A write made after a transaction ends goes to disk at once, which I check by reading back through `IniProfile` directly. This test file therefore needs `IniProfile.h` and `<sys/stat.h>` for `mkfifo`.